On machines without Arial, where the font found is wider, such as DejaVu, the About box cuts text. Tab captions get shortened with an ellipsis, and labels and buttons can lose part of their text. Every caption and label should show its whole text, and the tabs should still sit in one row that never scrolls.

Today the tab widget keeps its tabs in one row and never scrolls. Its BarreOnglets shares out any spare width by summing the natural tab widths inside tabSizeHint. When the captions are wider than the control, it falls back to ElideRight, so a wider font truncates captions. I want to stop eliding (ElideNone) and instead have the bar take a narrower or smaller font that fits. I'll pull the natural-width sum out into its own method so both the sharing and the fitting use it. A font helper in a separate header, probably shared with the labels' adjustment in the About form, can choose a font by trial. Each trial is set on the bar and accepted when the natural width fits within the widget's width.

The trial starts from the tab control's font, not the bar's, so a later font change starts again from the designed font. It has to rerun whenever the fit can change: on show, resize, font or style change, and tab insertion, which means overriding changeEvent and tabInserted. A test should check, for every tab, label and button, that the text advance fits its room, and that elide mode is none. It should also run under DejaVu and Liberation Sans.